The game ships without any desktop icons, so launchers and window managers show a generic placeholder. The data builder should also produce PNG icons at the usual sizes, 32, 64, 128 and 256. They should show the player character against a night sky, so the packaged game has a recognisable icon.

At the moment the header declares BuildGameFiles and the map-pack builder but no icon builder. BuildGameFiles produces TGA graphics, fonts and synthesised WAV sounds, but no icons at all. I am adding a separate BuildIcons next to it, plus an exported IconSizes list, so that packaging can ask for the icons on their own and know which sizes exist without touching the game-data set. I draw one 32×32 canvas: a rounded square of night sky shaded top to bottom, a few star pixels, and the first player frame from PaintPlayer stamped at the origin. I then enlarge it by an integer factor with nearest-neighbour sampling. That keeps the pixel-art look and means I draw only once. It relies on every size being a multiple of 32, which holds for this list. Pixels outside the rounded corners are left as Transparent and get alpha 0; every other pixel gets alpha 255.

Writing PNG needs the PNG writer include and <algorithm> for the std::max initializer-list form. Packaging or install rules probably need updating to pick up the new files. A test should check the file names, that each decoded image is the stated size, that the corners are transparent and the centre is opaque, and that every scale×scale block is uniform.